Each per-row lookup helper keeps its computed compile-time row data as a function-local static inside an SSSE3-targeted inline function. That ties the data to the function body and may bring static-storage handling into a hot SIMD path. The data should be a plain compile-time constant per table and row, with results unchanged.

Today seven_bit_row<T, H> holds a static constexpr Meaning named DIFFERENCE, built from row_difference<T, H>(). It uses it in an if constexpr through any_type, and through table() for the lookup. When H is nonzero, the input is first shifted down by 16 * H with saturating subtraction. The value depends only on the template arguments, so the block-scope static is not needed. It gives each instantiation its own local object with static storage inside a function that carries KAVIRON_SSSE3. Some compilers probably handle such locals in target-attributed inline functions less cleanly. The value also cannot be used outside this function.

I'll move it to a namespace-scope inline constexpr variable template, ROW_DIFFERENCE<T, H>, and refer to it directly. Inline keeps one definition across translation units. The branches stay exactly as they are: zero vector, H == 0 direct lookup, or saturating-subtract then lookup. A test should check that seven_bit_row gives the same vectors for every row H and byte input, including rows where any_type is false.